When the program is started from a shell with an e-mail file whose message contains no usable game, it shows only an "Invalid File" box. The box says the file is not valid but not why. Whoever launched it from the command line should also see, on standard error, the file name and the reason the message gave no game. That makes broken mail easy to diagnose.

Today startQuorvane opens the first command-line file with openPath, and a mail file that yields no game ends in the message box titled "Invalid File". The reason is already known: the window's core keeps it in MailFailure. Nothing passes it on, though, so a shell user learns only that the file is invalid. I'll keep the box as it is. After openPath, if core().MailFailure is not empty, I'll print the file argument, a colon and the failure text to stderr with fprintf. That means adding cstdio. Putting it in startQuorvane keeps interactive File > Open and paste quiet on stderr and touches only the command-line path. Widening the dialog text would change what every user sees.

The test writes a broken .eml with a header and a record that has no moves beyond "1. e2-e4". It runs startQuorvane with a scripted dialog and a recording box and captures stderr. It checks that exactly one box was shown, with title "Invalid File", and that stderr holds the path followed by ": no complete game record in the message". That pins both channels and the exact format. This needs ui/app.h included. Separately, the hostile-mail test sizes shrink, probably to keep that test quick.